Links opened from the app in the user's default browser should start with the user's normal environment. The app now adjusts its own drawing-related environment at startup, and the browser or other handler should not inherit those settings.

Today `GtkDesktop::open_url` calls `g_app_info_launch_default_for_uri` with a null launch context. GIO then starts the handler with a copy of our process environment. Startup now calls `choose_processor_drawing` before the back end spawns its threads, except under automation, and that changes the process environment. Any browser launched through `open_url` would probably inherit those drawing choices, which are meant only for our own rendering. The launch also carries no display or activation details.

I want a helper next to the drawing code, in the drawing header, that builds a `GAppLaunchContext` with those variables put back for the child. The code that changes the environment should also own how it is undone. I'll pass that context into the launch and `g_object_unref` it whether or not the launch succeeds. Error handling and the returned bool stay as they are. The automation path never changes the environment, so the context should behave cleanly when nothing was altered. A test should check that an environment variable changed at startup does not appear in the launched child's environment, and that no context is leaked on failure.